Two vault page test files each define their own identical helper that reads a list view's row titles into a string list, in an anonymous namespace. That duplication will drift as more tests want to assert what a list shows. The shared test helper header should offer this once, working for any item view, and both the server-backed and the plain vault page tests should use it.

Today each test file has a local `rowTitles(const QListView*)`. It walks `model()->rowCount()` and collects `index(row, 0).data().toString()`. Both copies are byte-for-byte the same. In the server test file it is the only thing in its anonymous namespace. In the other file it sits beside the `Sample` alias and `loginPayload` using. The header that already holds `must`, `click`, `textOf` and `type` in `qh::test` is the natural home. I'll add the helper there as an inline function.

I'll take a `const QAbstractItemView*` rather than `QListView*`, so table or tree views can use it later. That means including `<QAbstractItemView>` in the header. `QListView*` still converts implicitly, so call sites like `list()` and `must<QListView>(...)` need no casts. The behaviour stays the same: display role, column 0, top-level rows only. That is enough for these flat lists.

In the server test I'll delete the whole anonymous namespace. In the other file I'll remove only the function and keep the namespace for its remaining members. Then every call becomes `qh::test::rowTexts`, with no using-declaration, to match the qualified `qh::test::type` calls already there. The existing assertions stay as they are and check that nothing about ordering, filtering or sorting changes. It would be worth checking whether any other test files carry a similar copy.